Every run, each texture's mipmap chain is rebuilt by the driver through glGenerateMipmap, and the driver spends start-up time generating code for that. The levels are the same bytes from run to run, so they should be kept on disk and reused for the same image on the same driver, without changing what gets rendered.

Today Texture::read decodes the file to tightly packed RGB, and the Texture constructor uploads level 0 and always calls glGenerateMipmap. That call is the startup cost. The smaller levels are "part of the picture", so I must not compute them with my own filter. They have to be exactly what this driver made. So I cache the driver's output rather than replacing it. The key has to cover the pixels, the size and the driver. I hash the pixels once in read and keep the result in the Image as pixelHash. The cache code mixes in GL_VENDOR, GL_RENDERER and GL_VERSION, because another driver filters differently.

In the constructor, a cache hit uploads the stored levels. On a miss it falls back to glGenerateMipmap and then stores the new levels. A bad entry must count as a miss and never show up as wrong levels. That covers a truncated file, a changed byte, a directory where the file should be, and a wrong magic or size. The header also needs correct width and height. The Texture.h comment and the Image struct need the new field. A test should load an image with an empty cache and then again after changing the entry. Sizes like 8x4, 5x3 and 1x1 cover odd halving and the case with no smaller levels. Levels read back should equal the driver's, or equal the planted bytes when a valid foreign entry carries its own hash.